Today mivra-cli can only dump data. Users want to print the schedule to a PDF from the command line with `print-schedule --from YYYY-MM-DD --weeks N --pdf FILE`. The PDF should look the same as the report view's own printout. That way a headless run gives the same sheets the desktop program prints.

The Qt PDF header today offers only RenderPdf. That function takes a page count up front and a callback that draws one page at a time on a Canvas. The report view does not work that way. Its renderer decides for itself how many sheets it needs and lays them out as it goes, through the Sheets abstraction in ui/Printing.h. So a fixed pageCount does not fit it. I could work out the page count ahead of time and split the view's output into pages, but that would repeat pagination logic the view already has.

Instead I'll add RenderPdfSheets next to RenderPdf. It takes a path, a callback that gets a Sheets&, and the same PdfOptions, and it needs the Printing include. The CLI receives its PdfRenderer as a function passed in, and that function is empty in builds without Qt. How it bridges to this header, and the matching .cpp, still need a look. A test should check that a job drawing several sheets produces a PDF with that many pages, and that a path that cannot be written returns an error Status.